Writing row images into a database file reopens that file for every table appended, so a run that writes many tables into the same backup file keeps paying to reconnect and reapply its settings. Appends to the same file should reuse one open connection, with the same rows and errors as now.

Right now AppendImageToFile checks the file with CheckDatabaseFile, then uses WithDatabaseFile, which probably opens a fresh connection each time. On that connection it sets PRAGMA synchronous = OFF, attaches an in-memory schema, deserializes the image read-only, optionally creates the table, and runs INSERT INTO … SELECT. A run appending many images to one file repeats the check, the open and the pragma every time. I'll turn this into a small ImageWriter object that holds a connection under a name made unique with a UUID, so two writers never clash. It remembers the current file. When a different file arrives, it closes, checks, opens and sets the pragma once. If open fails, it takes the error before closing and then clears the file, so the next call tries again. The destructor closes.

QSqlDatabase connections belong to a thread, so the run keeps writer_ as a member and calls it where it used to call the free function. I still need to confirm that append only ever runs on one thread. The ATTACH stays per call, so the schema must be detached before every return, or the next append's ATTACH fails. Tests should cover two appends to one file with rows counted correctly, a switch to another file, create used only when asked, and recovery after a failed open.